The load fuzzing seeds always drive the Direct3D viewer on the first device and at the one display depth the session starts with. The harness already reads a device line from the switches, and it can now pick a display depth too. The seeds should exercise a second device and a 16-bit display, so the fuzzer starts from inputs that reach those paths and does not have to discover them by chance.

LoadSeeds builds three seeds. The Plain model keeps its default switches. The Spread model sets only LOAD_LOOP_SEQUENCE, and the Untextured animation sets only LOAD_TEXTURES_OFF. That leaves device bits 2–3 and depth bits 4–5 at zero in every seed, so each one runs on device line 0 and on LOAD_DISPLAY_DEPTHS[0], which is 24 bits. The session now decodes the depth field and rebuilds the viewer when the depth differs from the current one. It also takes the device line modulo the number of devices. None of the seeds exercises that code.

I'll give different seeds different variations so each seed still stays simple. Spread gets device line 1 by ORing in 1 << LOAD_DEVICE_SHIFT. With only one device, Line % NumDevices brings that back to 0, so the seed stays valid either way. Untextured gets depth index 1, which is 16 bits, by ORing in 1 << LOAD_DEPTH_SHIFT. It already draws untextured, so it will check that a viewer rebuilt at 16 bits can load and draw a long animation. I'll also update the comment above LoadSeeds to say this. A test should confirm that every seed loads without error, especially when a 16-bit seed follows a 24-bit one and the viewer has to be rebuilt.